The main window doesn't act on alarms yet. Alarm settings exist and the alarm timer has an interval, but nothing checks readings against them. No alarm page is built from the skin, and the monitor page's alarm icons for watt, PSU and system never blink. We need alarms to be evaluated after each reading cycle and shown through the alarm page and the blinking icons.

At present TFormMain owns AlarmSettings (alarms_) and a timerAlarm_ whose interval is set in the constructor, but nothing handles that timer. The skin loader's builders have no alarm page entry, and a comment still says the configuration and alarm builders join later. So readings flow in and CycleComplete refreshes the monitor page, but nothing compares them against the alarm limits. I'll add three members. An AlarmStatus holds the runtime flags and is constructed from alarms_, so it has to be declared after alarms_. The AlarmPage goes in a unique_ptr because it only exists once the skin's page records are read. The AlarmBlink is created in the constructor.

I'll add accessors for the page (nullable), blink, status, and a GroupMuted(group) helper for groups 701..705. These let other code query alarm state without reaching into the members. TimerAlarmTimer becomes the timer's handler. Because the page can be null, every use outside the builder that creates it needs a null check. That covers SetPowerRating in PowerRatingReady and FillGroups in BuildRoll. The blink's icons join MonitorControls. Tests should pin down that muted groups report as such, and that evaluation runs on each completed cycle. Blink state should follow the flags, and a power rating that arrives before the page is built must not crash.